Nothing can currently read back the window title that a display opened with or was given later. Tests and start-up checks therefore cannot confirm that the title bar and task bar name the suite "Korvane 3", as its menu entries and launcher do. The null display and the SDL display should both report their current title. The null platform also has a script-append hook that nothing uses any more, and it should go.

Display has SetTitle but no getter. NullDisplay keeps its options in options_, and the test expects the title there to be the one passed to Open or set afterwards. So a Title() that returns options_.title by const reference is enough. SdlDisplay keeps options_ as well, and I give it the same one-line override. I do not keep a separate title field, because SetTitle already has to write options_.title for the getter to be right. I need to check that SetTitle in both displays really updates options_.title. If it only calls SDL_SetWindowTitle or logs, the getter would go stale. A title read before Open comes back from whatever default options_ holds, probably an empty string.

While I'm in the null platform, I'm removing the AppendScript virtual from NullPlatform, NullPlatformImpl's override, and NullDriver::Append with its stable_sort. Nothing should call them any more, though I still need to grep to be sure. The tests should check that Title() returns "Korvane 3" after Open, then the new value after SetTitle. A start-up test should check that the harness's display reports "Korvane 3" in both window and full-screen mode.